When a card file is imported, the progress display is measured against every block in the file, free blocks included. So it stops short of 100 % even after the import has read all the records. Progress should count only the records, so a finished read reports 100 %.

Today the sink is told, before the first record, the most records the file can hold. That number is the block count, so free blocks count too. In the test file, four records plus the block that ends them give progress steps of 20, 40, 60 and 80, and the display never reaches the end. In the English streaming tests the "EndBlock" case expects 4 even though two records come before the free block, and "AcrossReads" expects 1502 for what is 1500 records. I want `expect` to receive the real record count, which makes the last record land on 100. The reader then has to count records up front instead of dividing the file size by the block size. I still need to look at where `expect` is called to make that happen.

A file can grow while it is being read, so the count given up front is not a hard limit. `EinlesungAufbau::expect` stores the count and reserves room, and the list simply grows if more records arrive. I'll note that there. The `RecordSink` comment drops "the records may end sooner". The tests should pin 25/50/75/100 for four records and 2, 1 and 1500 for the stream cases.